When the game folder is in a blocked state, such as launching or unreadable, some backend actions still go through. Installing a seasonal build should be refused with the same error as the other install paths. In an unreadable folder, removing a version or a custom build must delete nothing, since the folder may not belong to the user.

This test walks the backend through blocked folder states. For each state it clears the log, calls an action such as installCustomBuild(0), and expects exactly one error carrying the state's message. Seasonal installs are not covered yet, and probably not guarded either. They should fail with the same message and leave seasonalInstalling() false, so the UI never shows a spinner that will not finish. I am adding that check next to the existing install checks so it runs for every blocked state that reaches that branch.

For "unreadable", destructive actions are what matter most. I will plant a fake version json for "old", then call removeVersion("old") and removeCustomBuild(0). I expect two identical errors, the version still reported as installed, the custom build list unchanged, and the world save still on disk. That catches a guard placed on only one of the two code paths. The backend code for removeVersion, removeCustomBuild and the seasonal install probably needs the same blocked-state check the install paths use, and that needs a look.